The server's checksum code has its own private copy of the byte-sum-to-hex routine, separate from the patch side. If the two ever drift apart, the checksums in release manifests stop matching what the patcher computes. The server should produce exactly the same checksums as the patch code.

Right now the file-local Checksum in the anonymous namespace sums every byte of the input into a uint32_t. It then writes that sum as eight uppercase hex digits, most significant first, and returns the string. The patch side probably has the same algorithm, declared in patch/checksum.h as MakeChecksum. Two copies of one format is how a manifest and its verifier end up disagreeing. I want a single definition, so I'll include that header and make Checksum a thin wrapper that passes data.data() and data.size().

I'm keeping the Checksum name rather than switching every call site to MakeChecksum. That keeps the edit small, and the callers can keep passing string_view. I still need to check that MakeChecksum returns std::string, and that it produces the same uppercase, zero-padded, eight-character form with identical 32-bit wraparound. The build may also need this server target to link against the patch library. A test should pin known values: empty input gives "00000000", a short ASCII string gives the expected sum, and input whose sum overflows 32 bits wraps.